Saving a new preset and editing an existing preset's metadata do the same work in two hand-written copies, and the copies have drifted. When another process holds the index lock, an edit is only treated as "index later" if the lock is hit at the very start; hitting it during the write or commit is reported as a failure. Both operations should handle name fallback, name clashes, file writing and index updates the same way. The library's unexplained tuning numbers should be named, and search should be its own part of the library.

Today `save` and `updateMetadata` each repeat the same steps. They compute the base name with `fitBaseName (sanitizeBaseName (...))` and fall back to "Untitled". They check whether the target exists and set `nameTaken` if so. They encode, call `writeFileAtomic`, build a row with `rowFor`, and stamp `mtime` and `sizeBytes` from `files.stamp`, using the encoded text's size when there is no stamp. The index step is where the two differ. `save` calls `store.upsert` bare and treats a busy failure as deferred. `updateMetadata` opens a `Transaction`, but it only defers when `begun()` fails with busy. Any busy error during `remove`, `upsert` or `commit` falls into "could not update the index". That inconsistency is the real bug. The duplication is why it went unnoticed.

I'll move the stamping into `rowFor`, which takes the written byte count. I'll add a helper for the name-to-base step, which also rewrites the name to "Untitled" when nothing is left, and a helper that checks for a clash, encodes, writes, and returns the byte count or nullopt. The clash check needs one more idea. In `updateMetadata` the preset's own file is not a clash, so the helper takes an `ownPath`. `save` passes an empty one, and since a real path never equals the empty string, `save` keeps its current check. For an edit, `target` is `path` when the stem is unchanged, so the check is skipped exactly as before. When the name changes, the check applies to the new path.

For the index I want one template that runs a write lambda inside a `Transaction`. If it commits, the helper bumps `revisionCounter` and returns true. Otherwise it rolls back. If the failure was busy, it sets `indexDeferred`, requests a scan and still returns true. Any other failure returns false, and the caller adds its own message built from `store.lastError()`. I could have wrapped only `updateMetadata`'s path, but then `save` would stay outside a transaction and keep its own busy logic. Routing both through the same helper means a single-row upsert also gets begin/commit. That costs nothing and makes busy-at-begin behave identically. One thing to check is whether `rollback()` resets what `lastFailureWasBusy()` reports. If it does, the busy state has to be read before rolling back.

Search moves out of `PresetStore` into a `PresetSearch` built over the store. The library holds one, declared after `store` so it is constructed after it. `search` and `tagCounts` delegate to it under the mutex as before. Callers of `store.search`, including the indexer test's `indexedPaths`, switch to `PresetSearch (store)`. The literals become named constants: the 5000 ms lock wait on open, the 16384 KiB cache, 256 MiB of mmap, the first suffix number 2 in `moveIndexAside` and `uniqueFileName`, and `IndexerOptions` defaults of 48 and 25. The pragmas are built with `std::to_string` and stay numerically identical. `DatabaseOptions` is filled by setting `busyTimeoutMs` rather than by a positional brace list. I need to confirm its other defaults match the old `{ false, 5000, true, true }`.

In the indexer, `flushBatch` and `removeGone` are the same batching shape. I'll fold them into a `writeBatch` that takes the per-item writer, a pointer to the status counter, and the failure prefix, keeping "database write failed: " and "database delete failed: ". I'll also name the back-off start and cap, 5 and 100 ms.

Tests should pin the following. An edit whose index write hits another process's lock partway through reports success with `indexDeferred`, not an error. An empty name becomes "Untitled" on both paths. Renaming onto an existing preset without overwrite gives `nameTaken` and leaves the original file in place. Editing without a rename never reports a clash with itself. `sizeBytes` falls back to the written size when no stamp exists.